When another program adds, removes or renames files in the folder the viewer is showing, the folder and file lists go stale until the user navigates away and back. If the shown folder itself is deleted, the window keeps pointing at a place that no longer exists. The lists should follow outside changes on their own, keep the selected file by name where it still exists, and fall back to the nearest existing parent folder when the shown one vanishes. None of this should pop up an error box, because the user did nothing. A folder the user fails to open should still be reported.

Today the controller only reacts to the user. `runEvent` wraps an operation and turns any `Failure` into a critical message box titled with the app name. `dir1Change` copies the dir path into the file path. Nothing in the controller hears about changes made on disk by others. The form is gaining a folder watcher that raises a "shown folder changed" event, and the dir list gains an "open failed" signal. The controller has to implement both, `shownFolderChanged` and `dir1OpenFailed`.

For `dir1OpenFailed`, the failure should be reported exactly as any other user action is, so I rethrow it inside `runEvent`. I also pull the message-box call out into `showFailure`, so the box lives in one place. For the watcher event, a box would be wrong: nothing here is the user's doing. So `rereadShownFolder` catches the failure itself. It first refreshes the dirs, then rereads the files. The model returns -1 when the selection survived, or when there was none. Otherwise it returns one past the nearest earlier surviving entry, or 0. I map that onto `selectAfterReread(lost > 0 ? lost - 1 : 0)` so the cursor lands sensibly.

If either read throws, I walk up with `moveToExistingParent`, trying `setDirPath` on each parent until one succeeds, or giving up at a root. After moving, if the previewed gif lived under the vanished folder, I clear the preview. I compare against the folder with a trailing separator so that a sibling like "shown2" is not matched.

`parentFolder` works on the text alone and is public static, so it can be tested directly. It strips trailing separators but leaves the one after a drive colon. A root, or a path with no separator, yields empty. A single leading separator yields the separator itself. Anything directly under a drive keeps "c:\". The tests should check several things:
- outside creates and deletes show up in both lists;
- the selection is kept by name, or moves to the nearest earlier entry;
- a burst of copies does not trigger a read per file;
- deleting the shown folder lands in its parent with the preview cleared;
- no error box appears in any of these cases.